The benchmark measures call set-up, in-call cost, conferences, sessions and floods, but only over plain UDP with clear media. There is no figure for calls set up over TLS with SRTP between helpers and peers. That cost should be benchmarked and selectable with `--only secure`.

Today `run()` calls each phase in a fixed order, with flood last before `locationPhase` and `addNotes`. The usage comment lists the names that `--only` accepts. I am adding a secure phase after flood and before location, and I am adding `secure` to that list.

The new phase takes only `bench`, not the shared registrar and its missing-reason. It probably sets up its own TLS-capable registrar and CA, so its rows do not depend on the plain one. I still need to check how it honours `--only`. The other phases presumably check the filter themselves.

The peer needs more than UDP, because `startPeer` writes a fixed `[sip]` section. I am giving it an optional `extraSip` string that goes into that section. I need to confirm that the appended TLS lines take effect alongside the existing `sip_tls_port=-1`.

To prove media is encrypted, `isClearG711` has to spot a clear tone, not only silence, so it gains a tone check. A test should run `--only secure` alone and confirm that a clear tone call is reported as clear.